The field-table lookups here (finding a field by key, listing every key, listing the keys of one group) repeat loops that the other module's settings also need. Those lookups should live in one shared place. Then both modules behave the same way and a fix only has to be made once.

Right now find walks fields() and returns a pointer to the first Field whose key matches, or nullptr. fieldNames builds a static QStringList of every key, in table order, on first use. fieldsOf collects the keys whose group equals the one asked for. The comment on the new helpers says the other module's settings need the same lookups. So I'm moving these loops into templates in the params header, next to named. I'll write them generically over any Field type with key and group members, and not per type, so both tables can use them.

The behaviour has to stay exactly the same. find must still return the first match, and nullptr when there is none. Keys must stay in table order. fieldNames must still be a static computed once. The pointer from findField refers into the table fields() returns, so the pointer stays valid only if that table is long-lived. The other module probably still needs switching to these helpers as well. A test should check an unknown key, the key order, and that an empty group gives an empty list.